Loading the look kit at startup decodes and uploads the Hollowmere bar picture right away, even though only the bottom strip and the gallery show it. This costs start time. The picture should be made only when it is first drawn, and copies of the kit should share that single texture.

Right now `load_look_kit` fills `kit.hollowmere_bar` with a `Texture` straight from its PNG, and `decode_look_kit_ahead` also decodes the bar ahead of time. Both are wasted work at start when the bottom strip never opens. I plan to keep the PNG bytes and a name in a small holder. Its `get(ctx)` makes the texture on the first call and remembers that it tried, so a picture that fails to decode is not retried on every frame. The state sits behind a shared_ptr. That way `clone_ui_art` and any other copy of the kit reuse the one upload, and each copy does not decode its own. `operator bool` only reports whether bytes exist, so a kit with no bar still reads as empty. I also drop the bar from the ahead-of-time decode list.

Every caller that uses the bar as a `Texture` has to change to `get` with its context, `get(ui.ctx())` or `get(area.ctx())`: the bottom strip, which reads width and height, and the gallery. In the kit test I drop the bar from the eagerly loaded fields and check that `hollowmere_bar` is set. The test should also check that getting it through a clone gives a texture named "look-bar-hollowmere", and that the original kit then returns the same texture.